When the main window closes, data.htm is deleted. But if a page write is still queued at that moment, it can run after the delete when the event loop turns once more, and the file comes back. Closing should leave no data.htm behind, even if a write was pending.

Today closeEvent in CMainFrame disconnects, saves settings, and then calls std::remove on PageFilePath(m_strPageDirectory). The frame keeps its own copy of the page directory only for this purpose. The view owns page writing and tracks a pending write with m_bPageStale. That write is probably posted to the event loop, so it can still fire after the frame has removed the file and rewrite data.htm. The frame cannot cancel the pending write because that state lives in CMureloView.

So I am moving the removal into the view as a RemovePage method. It clears m_bPageStale and then removes the file using m_options.strPageDirectory. This lets the frame drop both m_strPageDirectory and its <cstdio> include, and the view picks up <cstdio>. I could try to flush or cancel the posted event from the frame instead, but that would reach into the view's internals. I still need to check that the deferred writer actually respects m_bPageStale before writing.

The existing close test should settle the event loop before it asserts that data.htm is absent. That way it pins down that a leftover write does not bring the file back.